The training store keeps sessions, keystrokes, item state, reviews and notes, but it does not keep the user's training preferences: desired retention, how many new blocks to learn per day, and an optional daily minutes cap. These need to persist across runs in the training database. A store that has never saved them should report the defaults. Existing databases of every earlier schema version, including version two, must open at the current version with their history and notes intact and with settings available. Values edited by hand outside their sensible ranges should read back as defaults, not be trusted.

The store has no settings today. The migration test for every earlier version only checks that sessions and keystrokes work and that the file is at the current schema version after the upgrade. Version-one databases keep their sessions and gain notes, and version-two databases keep their sessions and notes, but nothing records retention, new blocks per day or a minutes cap. The need is a new schema step that adds a single-row settings table, plus read and save paths through TrainingDatabase and SqliteTrainingStore, with the fake store kept in step so the contract tests cover both.

I want TrainingDatabase::settings to return the rows exactly as stored, whether in range or not, with nothing when no row has been saved. The store layer then decides what the caller sees: the defaults when the table is empty, and otherwise the row passed through withinRanges. Range checks are domain rules, so they belong above the SQL layer, and the fake store can apply the same clamp. Saving is an upsert on settings_id 1, so a second save replaces the first instead of adding a row. A missing cap is stored as NULL and read back as no cap. No cap and zero new blocks are real choices, not defaults, and they have to round-trip unchanged.

Edge cases: the cap is optional, so NULL has to map to std::nullopt. Hand-edited rows outside their ranges fall back per field to the default value. The other store tests pin specific cases, such as a retention of 0.5 reading as 0.9. Across a migration, an upgraded file has no settings row, so it must read as the defaults and then accept a save.

In the migration test, I'll add settings checks to the every-earlier-version loop: defaults first, then a save of {0.8, 0, 20.0} read back unchanged. I'll also add a version-two case that builds a database with the first two steps, inserts a session and a note, opens it through the store, and checks that both survive. That case then confirms settings start as defaults and that {0.95, 2, no cap} round-trips.